The hybrid pic/flip/apic benchmark prints step time, particle count, mean height and lowest height for each frame, but it does not print how many sub-steps the solver took. The SPH benchmarks already report sub-steps. Without that number, a slow frame cannot be told apart as costly sub-steps or simply more of them. Add the per-frame sub-step count to the hybrid output, and make the height statistics come out the same way in every benchmark.

Right now the hybrid benchmark loops over the particle positions itself after each update. It sums y and tracks the minimum, starting from infinity. The mean falls back to 0 when there are no particles, and the printed minimum is 0 in that case as well. The SPH benchmark has almost the same loop but seeds the minimum differently. It uses the largest double, or 0 when empty. It also prints `lastNumberOfSubTimeSteps()`, which the hybrid run lacks. I want one shared helper in the bench library, `particleHeights`, that returns count, mean and min. All three are 0 for an empty set, and the minimum is seeded from the first particle rather than a sentinel. Both benchmarks will call it, and the duplicated `<algorithm>`/`<limits>` includes go away. The bench header then needs the jet vector type.

With the helper in place, I add the sub-step count to the hybrid frame line. It goes at the end, in the same " %u sub-steps" form the SPH line uses, so output from the different solvers lines up. Count and meanY are still assigned per frame, because they feed the summary after the loop. A check should confirm that an empty position list gives zeros. It should also confirm that a known set of positions gives the right mean and lowest y. Finally, the hybrid frame line should now end with the sub-step count.